When the sheet set palette is narrow, docked at its smallest width or floating at its default size, the button strip above the panes gets clipped. The last button is cut off by the palette's edge, and some buttons are squeezed below what their icon and drop-down arrow need. The whole strip should always show, each button at a usable size, ending where the panes end.

Right now layoutChildren derives the button sizes from the font's average character width alone: b*12/4 for height and b*20/4 for a menu button's width. It then gives the sheet set button max(W - (2*w + 16) - h, 100). That ignores the buttons' own size hints, so an icon plus its drop-down arrow can need more than the font-based width. The floor of 100, together with the arithmetic, lets the strip run past the right edge. The widget also has no minimum width, so a floating palette can shrink past the point where the strip fits. I'll put the measuring in one helper used by both layout and a minimumSizeHint override. It takes the larger of the font-based size and the first publish button's, the publish menu button's and the selections button's sizeHint. The strip will end 8 from the right edge, and the set button gets what's left, down to a fixed minimum of 90. The constructor then calls setMinimumWidth from that hint, because QWidget's minimumSizeHint alone probably doesn't constrain a floating dock.

A test should dock the palette at its smallest width and then float it at 280 wide. In both cases it should check that the buttons don't overlap, that each stays inside the panes' right edge, that each is no narrower than its sizeHint (the set button only needs at least 60), and that the selections button ends exactly at the panes' right edge.